If the card style file's path holds a FIFO, loading the style blocks forever, and if it holds a folder, loading has no clear guard. Either case should fall back to the default style without hanging, so that a stray special file never freezes the notebook.

CardStyle::load opens the path with QFile and calls readAll. When a FIFO sits at that path, the open blocks until some writer appears, so loading hangs. Whether a folder at that path falls back to defaults cleanly depends on QFile's behaviour, and I want that pinned down rather than assumed. I am moving the load onto SmallFile::read. The config and desktop-entry readers use it as well, and it returns nothing for anything it cannot use as a small regular file. A missing or odd file then gives CardStyleValues defaults, and parsing stays in CardStyleValues::fromJson as before. I prefer that to adding a special stat check here, because every reader then guards the same way.

The test creates a FIFO at path() with mkfifo. It runs CardStyle::load inside TestTools::returnsBesideFifo, which expects the call to return in time. If the call hangs, the helper briefly opens the FIFO as a writer so the reader can finish and the test fails instead of hanging. Next the test removes the FIFO, makes a folder at the same path with QDir().mkpath, and checks that CardStyle(path()).v() still equals the defaults.